The truth file written for a demo tumour records normal cells, ploidy and genome doubling, but not whether the tumour is male or female. Anyone who checks signals against the truth has to guess how many copies of X the normal cells hold. The header should also state the sex, and readers should be able to get it back.

Today writeTruthFile takes a path, a vector of PlantedSegment, a normal fraction and a genome-doubled flag. Every caller first builds the segments with wholeGenomeSegments(tumour) and then passes none, some or all of the tumour's own fields one by one. Adding sex as one more defaulted argument would make the list longer. Forgetting it would also silently write a female header for a male tumour. So I have the function take the DemoTumour itself and derive the segments, normal fraction, doubling and sex inside. The forward declaration changes from PlantedSegment to DemoTumour, and the header comment documents the new "sex=female" or "sex=male" field.

TruthHeader gains a bool male that defaults to false, so older files without the field read as female. readTruthHeader has to look for "sex=male". A plain substring search is fine because "sex=female" does not contain it. The callers in the tests need updating. A test should write each demo tumour's truth file, read the header back, and check that male matches the tumour, including a male one such as Tumor4.